Building a track sidecar from a Plex track today means filling every field by hand wherever a track is exported. I want one direct way to turn a Plex track into its sidecar, so the mapping of parent and grandparent to album and artist lives in one place and stays consistent.

Today TrackSidecar is a plain aggregate with defaulted equality, and the only way to get one from a PlexAPI::PlexTrack is to copy fields over at the call site. That spreads the mapping around: the track's parent is its album, its grandparent its artist, and moods, genres, collections, file paths and locked fields all need converting. The other sidecars are getting the same treatment, each with a constructor from its Plex item, so TrackSidecar should follow the same pattern. I'll forward-declare PlexAPI::PlexTrack in the header to keep the include out, and keep a defaulted constructor so reading back from JSON and default construction still work.

The constructor maps ratingKey, guid, parentRatingKey, grandparentRatingKey, titles, index, duration and userRating. The list fields come from the track's helper accessors. Locked fields go through SidecarValues::lockedFields. `year` stays unset on purpose, and I'll note that in the header. A test should build a track with parent and grandparent values and check that album and artist map correctly, that year is empty, and that locked fields come out as SidecarValues produces them.